The host header's documentation does not match what the host does, so people writing configs or tests have to read the implementation. Nothing says that keys starting with "_" are comments, that a device's properties may be null, or that unusable plug-ins are config errors. It also leaves out how written values are routed between lines, what the monitor is, and how message text is handled when it is empty or too long. The header should describe all of this so that configs and tests can rely on it.

The header comment lists what the loader rejects: unknown keys, wrong types, duplicate line numbers, duplicate tag ids on one line, duplicate property names and unresolved tag references. Taken literally, a "_note" key would be an error. The comment does not mention comment keys, null device properties, which give a device with handle 0, or plug-ins that cannot be used. The comment on sendMessage only says who a message can come from. It does not say that an empty text arrives as "" or that a longer text is cut to 127 bytes. Callers probably need both facts when they check what a line receives.

Routing is the larger gap. A TagWrite on a value tag reaches the pass tags with the same id on the other lines. A write on a command-source tag reaches the command-pass tags. A write on a command-pass tag, which is the cot 10/11 answer, goes back to the command-source tags. Each tag reached takes the value and has it queued for RouterGet. That increases valCount, and the rise in valCount is what ends the line's LineWait. I am stating this in the header file next to the config format, where readers already look, and not in a separate document. I also describe the monitor as the pseudo-line kMonitor, which records the MsgSend calls that target it. The timer service is changing at the same time: svcTimerSet no longer wakes the line. The line arms its own timers, and its next LineWait is bounded by them. The routing text should therefore name queued values, not timers, as what ends a wait.

Because this is documentation, the tests should check each claim. The tests should show that "_" keys are accepted, that a null device properties object gives handle 0, and that an empty text and a text over 127 bytes arrive as described. The tests should also cover each routing direction by kind and confirm that each one ends the receiving line's LineWait. If any claim fails, the code needs a look before the comment goes in.